The table window has no way to save the measurement table as a file that a spreadsheet can open. Today the table can only be copied as text or as an image, or saved inside the whole configuration. Users want a command in the table's pop-up menu, placed just after "Représentation graphique", that writes the table (titles and cells, as shown) to a CSV file they choose. It should ask before replacing an existing file, with No as the default answer. It should add ".csv" when no suffix is typed, and report a write failure clearly.

Right now TableControls builds the table menu in buildMenus with items such as "Représentation graphique", "Effacer tableau" and "Cacher le tableau". It wires each one in the constructor, either straight to a signal or through settled(), which first commits the cell being typed. None of these writes the table to disk. The data is already in m_table. There is probably also a text form for the clipboard, but a spreadsheet wants something else: a byte-order mark, ";" between fields, CR LF line ends and quoting. So the CSV building belongs in core as table::csvText, so the command-line "--csv" mode can share it. This file only needs the UI part.

I'll add an exportcsv action right after repgraphe, enable it, and connect it to a new exportcsv_Click slot. I won't wrap it in settled(). The slot has to call settleCurrentCell() itself before it builds the text, so a value still being typed gets exported. The slot then asks for a name with dialogs::saveFileName, filtered to "Tableau CSV (*.csv)". Passing false probably stops that dialog from doing its own overwrite prompt, so the question comes from our code and looks like the rest of the program. An empty path means the user cancelled, so the slot returns. If QFileInfo finds no suffix, it appends ".csv". An existing suffix, even "CSV" in upper case, stays as typed.

If files::exists says the file is already there, I ask with dialogs::msgBox: "Le fichier <name> existe déjà.\nEcraser l'ancien?", Yes/No, a question icon, No as default. Any answer other than Yes stops the export. The existence check runs after the suffix is added, so typing "mesures" still finds an existing "mesures.csv". Writing goes through files::writeWhole. If it fails, for example because the folder doesn't exist, the user gets the Stop box "Vérifier l'état du lecteur et le nom du fichier." titled "Erreur d'écriture.". The wording matches the program's other write errors. The header needs the new action pointer and the slot. The new includes are files.h, tablecsv.h and QFileInfo.

The tests should check several things. The action must sit right after repgraphe in the menu, with objectName "exportcsv" and the label "Exporter le tableau (CSV)…". A digit typed into a cell just before exporting must show up in the file. Then one case for each path: a name without a suffix, a name with its own suffix, an existing file kept on No and left as it was, an existing file replaced on Yes, a cancel that writes nothing, and a missing folder that gives the error message. The CSV format itself gets its own tests in the model test.